On Unix, a record-file name given with `--log` (or the equivalent option) whose bytes are not valid UTF-8 is either refused or opened under a different name. The record file should be created at exactly the path the user typed. Any error should name it readably.

Right now `Station::start` calls `m_log.setFileName(r.log)`, checks `QFileInfo(r.log).isDir()` and opens the file through `QFile`. On failure it reports the raw path with `m_log.errorString()`. The command line now keeps non-UTF-8 bytes in file-name arguments, so Qt's file classes would re-encode such a name into some other path. The session log, the device save and the settings already go through the nativepath helpers. This spot should use them too: `pathKind` for the directory test, `openFile` for opening and `displayName` for the message.

I start `why` at `pathKindReason(PathKind::Directory)`. The directory case then short-circuits before `openFile` runs and still carries a sensible reason. When the open itself fails, `openFile` overwrites `why`. I still need to check that `openFile` always fills `why` on failure. A test should pass a record path containing invalid UTF-8 bytes and confirm the file appears under those exact bytes. It should also cover a directory path refused with exitUsage and "usage".